Several test files each carry their own private copy of the same helpers: reading a whole file into bytes, and running the system ffmpeg quietly to make test fixtures. The copies have drifted apart in name, in signature and in what they report on failure. The tests should share one definition of these helpers, so that fixture creation and file comparison behave the same everywhere and are fixed in one place.

In this test file, an anonymous namespace defines contentsOf, which returns a file's bytes or an empty array if it cannot be opened. It also defines runFfmpeg(arguments, output), which makes the output's directory, runs ffmpeg with "-nostdin -v error -y", waits up to 60 seconds, and returns an empty string on success or the merged output otherwise. Other tests repeat these helpers with small differences. One runFfmpeg takes no separate output path and adds errorString() to its message, and another file calls its byte reader contents. I want to drop the local copies here and include a shared testfiles.h that the sibling tests will use too.

The risk is in the signatures. The shared runFfmpeg has to serve both the two-argument callers here, which rely on the directory being created, and the one-argument callers elsewhere. Its message should probably keep errorString, because otherwise a missing ffmpeg binary gives an empty explanation. treeOf and readBack stay local to this file. The name contentsOf must resolve to the shared version, so nothing should still declare a local copy that would make a call ambiguous. The test build probably has to compile the new helper source into each of these test binaries. That still needs a look, as does whether existing fixtures are regenerated byte for byte as before.